A scripted session test needs pictures of the editor's windows at the end of a run, and today there is no way to ask the editor for one. Add a command-line option that names an image file. The editor starts normally, saves a picture of its main window to that file once it is up, and then closes as if through its close box. If the picture cannot be saved, the exit status says so.

Right now `InitInstance` reads only the file to open from `options_.arguments`, and makes it absolute before the start folder takes over. `Run` calls `QApplication::exec()` and returns whatever `ExitInstance` gives. I'll parse the screenshot path in the same place, using `ScreenshotOption`, and make it absolute with `file_t::AbsPath` for the same reason: a relative path would otherwise point into the start folder.

I can't take the picture before the event loop runs, because the frame and its views won't be laid out or painted yet. So I'll queue a zero-delay `QTimer::singleShot` on `mainFrame_`. It calls `SaveWindowPicture` and then `mainFrame_->close()`, so shutdown follows the normal close path, with settings and the recent-file list written as usual, and doesn't exit early. That matters because the session test checks those files. The lambda writes into a local `pictureFailed`, captured by reference. That is fine because `exec()` only returns after the lambda has run, so the local outlives it.

For the status, a failed `ExitInstance` has to win. I'll return `kExitNoPicture` only when the picture failed and `ExitInstance` returned 0. I still need to check that the close box doesn't stop on a prompt such as unsaved changes, because that would block a scripted run. The test should check that the picture file exists and has the window's size, that the process exits with 0, and that the exit is non-zero when the path can't be written.